The helper that builds messages like "Cannot open file "PATH": REASON" belongs to the source-file reader. Yet folder listing, path resolution and simple-mode setup all call it, so general file-error reporting depends on one class's header. The loop that reads a file descriptor fully, retrying on interruption, also lives only inside the source-file reader, so other code that needs the same read cannot reuse it. I want one common home for the file-error wording and the full-read behaviour. All file errors should keep the exact same message format, and no caller should have to copy the loop.

Right now SourceFileError is declared next to TSourceFile and defined in its source file. It joins the action, the quoted path and std::strerror(err). ReadFolder, RealPath and SetUpSimpleMode use it too, and none of them has anything to do with a source file. TSourceFile::Read has its own loop. It calls FileSysCalls().Read until count bytes arrive, retries when errno is EINTR, throws "Cannot read file" with the path on any other failure, and stops early when a read returns 0. That means it returns fewer bytes than asked at end of file instead of failing.

I'll move both pieces into shared helpers, FileError for the message and ReadFully(fd, buffer, count, path) for the loop. Renaming in place would leave the dependency on the TSourceFile header, and a second copy of the loop would let the two drift apart. TSourceFile::Read becomes a single call to ReadFully with path_. The constructor and Size keep their current behaviour and just call FileError. That includes the errno saved before Close on the fstat failure and the separate "Not a regular file" text for non-directories. I'll drop the SourceFileError declaration and its comment from the header and update the three outside callers. Any other callers need checking so the build doesn't break.

ReadFully has to keep the exact current behaviour. It must retry on EINTR, return a short count at end of file rather than throw, go through FileSysCalls() so tests can still inject failures, and produce the same "Cannot read file" wording. Tests should check the exact message for a missing file, a directory and a failed read. They should check that reading past the end of a short file returns the real byte count, and that an injected EINTR followed by data still returns the full amount.